The gateway tests repeat checks that other suites already own, and each repetition costs connections to a live database. Opening with a wrong password or an unreachable port is one example: the login screen tests should be the single place for it. The goal is a leaner, easier-to-read gateway suite where each behaviour is checked once, with no loss of real coverage.

Today the test for a lost server and a closed connection first builds a second `PqGateway(3)`. It parses the fixture's connection text, sets a wrong password and expects `open` to fail. It then sets port 1 and expects neither `open` nor `isOpen` to succeed. None of that is about a lost server. An account that cannot open is a login concern, so I will rely on the login screen tests for it, drop it here, and reword the comment to say where that check lives. Once it is gone, `parseConnectionText` and `buildConnectionText` may no longer be used in this file, and I need to check its includes. The rest of that test is unchanged: terminating the backends, then expecting the broken and closed connections to report their numbers.

In the call-and-text test, `xdsplot` is checked with an `ASSERT_TRUE` on `ok()` followed by two separate expectations. I will fold these into one `EXPECT_TRUE` that tests the result itself, then `returnText()` against "0", then `hasField("COD_LOT")`. This relies on the result converting to bool, which I must confirm. Short-circuiting keeps `value()` from running on a failed result, so the assert guard is no longer needed. The cost is a less specific failure message, which is acceptable for this check. The remaining assertions should pin down exactly what they did before.